When the agent registers for device-change notifications and VELKIN_EMULATOR changes before it unregisters, the unregistration can reach a different backend than the one that registered. A Windows window registration, or an emulated folder watch, then keeps running after the agent has given it up. Registrations should belong to whoever made them, and giving one up should always undo exactly that registration. Separately, the recipient should stop being an untyped pointer that means something different on each platform.

Today the Windows backend implements the Backend hooks RegisterNotifications and UnregisterNotifications. It fills a DEV_BROADCAST_DEVICEINTERFACE_A filter with the HID class GUID, calls RegisterDeviceNotificationA on the recipient cast to a window handle, and returns an opaque void* that must later be passed back to UnregisterDeviceNotification. The Linux backend reads the same void* as a pointer to a HotplugCallback. The agent probably looks up ActiveBackend() on each call, and that lookup reads VELKIN_EMULATOR every time. So if the variable changes between the two calls, unregistering goes to the emulated backend's default, which returns true and does nothing. The system registration or the watch thread leaks.

Rather than caching the backend inside the agent, I take notifications out of Backend entirely. Registration becomes an owned HotplugSource that RegisterDeviceNotifications returns; destroying it undoes the registration, whatever the environment says by then. The window path moves into its own file in the Windows folder as StartPlatformWindowNotifications, taking a typed NotifyWindow. Linux returns null there. This file keeps only discovery, pass-through and topology, so the dbt.h include, the static_asserts and the hid_api_wrapper include go with it. The tests should pin down that exactly one unregistration happens after VELKIN_EMULATOR is set mid-registration, that re-registering gives up the first registration, and that an emulated watch stops even when the variable names another folder.